Stopping a compression run only works cleanly with Ctrl-C. If the run instead gets a terminate request or a hang-up, or if its standard output is closed (for example when piped into `head`), it probably dies partway. That can leave an unplayable AVI or a temporary file in the output folder. I want those three cases to end the same way Ctrl-C does: the frames written so far are finished into a properly indexed, playable file, nothing else is left in the folder, and the process exits with 128 plus the signal number so scripts can tell what stopped it.

Today the command line has a single flag, `gInterrupted`, and the run checks it to stop at the current frame and finish the file. The existing test, `InterruptFinishesThePlayableFileUpToTheCurrentFrame`, covers only that Ctrl-C path. Nothing seems to route SIGTERM or SIGHUP into it, and a write to a closed pipe raises SIGPIPE, whose default action kills the process before any cleanup. The run then never finalises the file or removes its scratch file.

I plan to replace the boolean with `gStopSignal`, which records which signal asked the run to stop, and to install the same handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Storing the signal number rather than a yes/no costs nothing, since it is still a `sig_atomic_t`. It also gives the exit path what it needs to return 128 plus that signal, so I don't need a separate variable per signal. SIGPIPE is the tricky case. It must not keep its default action, or the process ends "by the signal itself" instead of exiting normally. Output written after the reader has gone must also not crash or loop, so the run has to stop at the next frame and finish. The messages go to a pipe or terminal now, so the `\r` line breaks used by the window's boxes should become real newlines. That is a separate tidy-up in the same area.

The test forks a child that runs `zovcompMain` on the pan MJPEG sample with `--last 100` and its standard output redirected into a pipe, as in `zovcomp ... | head`. The parent waits until the output file appears and reads the first message, so it knows the run is underway. For SIGPIPE it closes the read end. For the other two signals it sleeps briefly and sends the signal. One edge case matters here. When testing SIGTERM or SIGHUP, the parent has to keep draining the pipe on a thread. Otherwise a full pipe could block the child, or a stray SIGPIPE could be what actually stops it, and the test would pass for the wrong reason. The child calls `_exit` with the return code after flushing `std::cout`, so the parent sees exactly what the main function returned.

The test pins down several things. The child exits normally with status 128 plus the signal. The file opens with an `Idx1` index source, which proves it was finished and not just recovered. Its frame count is above zero and below 100, so the run stopped early but kept real frames. `SourceFile` can decode the last frame. The folder holds exactly one entry, so no temporary file is left behind. `SCOPED_TRACE` with `strsignal` labels each iteration. That needs `<cstring>`, and `<iostream>` is needed for `std::cout`.

I install the decoder with fallback once for the loop and reset the factory afterwards, like the neighbouring test. Each signal gets its own temp folder, so a failure in one case doesn't pollute the next.